Several source files in the client, the simulator and the benchmark tools have lines that run well past the column limit we use elsewhere. Long function signatures, log calls, exception messages and `arg()` chains run off the right edge. That makes side-by-side review and terminal reading awkward, and any formatter run produces noisy unrelated churn. I want these files brought within the line-length limit, wrapped the way our formatter style would wrap them. Behaviour, messages and logic must stay exactly as they are. Only the layout should change.

Today the SCPI client code has a number of single lines that are far too wide. Examples are the `openConnection` signature with its four parameters, the "SCPI: Failed to connect to {} on port {}" log calls, the "connecting to {} stopped" message in `stoppedForClose`, and the two `std::runtime_error` throws in `request_api_version`. Others are the dial failure throw in `query_line`, the `DEV%1:PARAM?` text built in `sendQuery`, the three-way condition in `checkParamText`, and the `subscribe_notification` and `devWriteParam` signatures. The simulator's console code and the two benchmark programs have the same problem. Examples there are the `commandsHelp` `arg()` chain, the `pushTo` call, the `drop` branch, the `QCommandLineOption` declarations, `now_s`, `quantile`, and the `start_sim` argument list. The cause is simply that these lines were written without the formatter being applied, so they drifted past the limit the rest of the code follows.

I want the layout the formatter itself would produce, not a hand-wrapped version. That way the next formatter run leaves these files alone and future changes to them show only real edits. So I follow its conventions consistently. Parameters that overflow continue aligned under the opening parenthesis. Binary expressions break after an operator such as `+` or `||`, and the continuation is aligned with the operand above. A chained `.arg(...)` moves onto its own indented line. One-line function bodies such as `now_s` and `ready()` open into a braced block when they no longer fit.

A few spots need care. String literals must not be split, because splitting one could subtly change a message if I drop a space. Instead the break goes at the concatenation. In the identification errors, `+ line +` stays on the first line and the closing `"\""` goes to the next. The `fprintln` in `checkParamText` already splits its literal into adjacent pieces, and that stays as it is. For `QMetaObject::invokeMethod` with a lambda in the middle, the formatter puts all arguments on one indented line after the open parenthesis. I accept that form in `clearLastQueries` and for the `QObject::connect` in the benchmark. Fighting it would only make the formatter rewrite it again. Declarations with an initialiser that does not fit, such as the `chart` flag, the `quantile` index and the `drop` branch's `SimServer*`, break after the `=` and indent the right-hand side.

Nothing semantic may move. Every condition keeps its operands and order. In `checkParamText`, the quote, semicolon and control-character tests stay joined by `||` exactly as before. The `quantile` index expression keeps its `std::min`, `std::ceil` and `(q > 0 ? 1 : 0)` terms untouched. The simulator's option names, descriptions and default port strings such as "5025", "5026" and "5800" must come through character for character. Those strings are what users type and what scripts parse. The same applies to the `start_sim` argument list, where the split lands between `"--daemon-port"` and its `"0"`. That is harmless because it is just a list of arguments.

No other code has to change, since no names, signatures or behaviour differ. Whether the formatter configuration the project uses actually produces exactly this output is something I still want to confirm by running it over the touched files. A remaining difference would mean either my wrapping or the configuration is off.

For verification there is no new behaviour to test. What should hold is that everything still builds and the existing client, simulator and benchmark runs behave as before. A formatter check over these files should also report nothing left to change. That check is the thing worth pinning down, ideally as a routine check, so that long lines do not creep back in.